The benchmark times only two inputs today: an ITRDB-sized one and a staggered largest-accepted one. Neither shows the worst case, where every series spans every year and every pair overlaps fully. There is also no middle size to show how run time grows with input size. I want an input where all series cover the whole span and a quarter-size one beside it. I want each run's time and memory set against its I/O floor in one closing table. I also want to run only the cases I name, such as `archive`, `quarter`, `staggered` or `overlapping`, so I don't wait for all of them.

Right now `main` makes two fixed calls to `bench_case`: "ITRDB-sized" with 60 series over 300 years and min length 80, and "largest accepted" with 1001 series over 10001 years and min length 300. It then always runs `bench_fillers` and `kvr::bench::time_reference_ranking`. `bench_case` returns nothing. It prints the wall time, peak memory and I/O floor of its own run and then throws them away, so nothing sums up the runs at the end. Argument parsing checks only `--plots` and `--keep` and silently ignores anything else.

The missing case is full overlap. A minimum length of 300 staggers the series, so many pairs share few or no years. The pairwise statistics never reach their worst cost that way. Setting `min_length` equal to `span` (10001) makes every series cover every year. A 250-series case at the same full span gives a comparison point: four times fewer values and sixteen times fewer pairs. The ratio of the two wall times then shows whether cost grows with the values or with the pairs.

I'll describe each case as data: a constexpr table `kCases` of a `BenchCase` struct holding the command-line name, label, series, span and min_length. I'll have `bench_case` return a `CaseResult` with the `ChildRun` and the floor seconds. This beats adding more hard-coded calls, because the same table drives the selection by name, the folder name under `base`, and the summary. I'm renaming "ITRDB-sized" to "archive" for the command-line name. The folder becomes `base / c.name`, so "itrdb" and "largest" go away.

`print_summary` prints one row per result with run, peak, floor and their ratio. It finds the quarter and overlapping entries with `strcmp` on the name. If both ran, it prints the overlapping/quarter ratio. If either was left out, the line is skipped and nothing crashes. Pointers into `results` are fine because the vector is not modified while the function runs. A floor of zero would give an inf ratio. That is unlikely for a real file, so I'm leaving it.

Any argument other than `--plots` or `--keep` now becomes a case name. A misspelled name matches nothing and just runs no cases. I accept that quietly for a benchmark tool, but I note it. If any name is given, the fillers comparison and the reference-ranking timing are skipped, so a targeted run stays short. With no names, all four cases plus those two run as before. The header comment needs to describe the new cases, the summary, and the `[CASE...]` usage. `std::find` needs `<algorithm>`, and that include still needs checking. In the phase timer, I'm also adding the signal and sss file writes as a timed step. Otherwise the in-process steps leave out part of what the whole run does.

Since this is a benchmark, a check should pin down behaviour, not timings. With no arguments, all four cases should run in table order, followed by the summary, the fillers and the ranking. Naming a case should run only that case and skip the last two. The overlapping/quarter ratio should appear only when both of those cases ran. The files generated for the quarter and overlapping cases should give every series the full 10001-year span.